The image-couple loader reports its failures as bare negative numbers (-1, -20, -101, -103, -2000) written straight into the return statements. The code that turns those numbers into user-facing messages repeats the same literals, so the two can drift apart without anyone noticing. The header documents the codes only as a loose sentence. I want each failure of the loader to have a documented, named code that the loader and the message layer both refer to. The numeric values must stay exactly as they are, because existing callers and logs depend on them.

Today `read_reference` returns -2000 when the reference image cannot be read, -103 when its depth differs from the frame's, and -101 when the window does not fit inside it. `LeggiEstraiImg` returns -20 for a missing output pointer and -101 for a bad window: a size below 1, a negative origin, an orientation outside 0..7, or a window that does not fit the frame. It returns -103 when frame b's depth differs from frame a's, and -1 when `AllocaRdIm` fails or `windows_made` reports a missing window. Reader failures come back from `LeggiImgNumero` as `d` and are passed through unchanged. None of these numbers has a name.

The problem is duplication. `imageReadText` tests `sub == -101`, `sub == -103` and `sub <= -2000` on its own. Nothing connects those literals to the returns in this file except that someone typed the same digits twice. I want one set of names in the couple header, used on both sides, and a code table in the header comment that lists each value beside its name and meaning.

I am choosing macros with parenthesised values over an enum. The values are not unique: the memory code and `CreaNome`'s name-too-long code are both -1. They also have to keep their exact historical numbers. An enum would suggest a distinct, closed set, which this is not. Renumbering into a tidy range is not an option, because callers, logs and the message table already depend on -101 and -2000.

The edge cases are mostly about keeping behaviour identical. The reference error must stay at -2000, because `imageReadText` treats everything at or below it as a reference-read error. The `<=` comparison has to survive when the literal becomes a name. The orientation check shares the window code, and the header text should say so. The two memory-failure returns get a line break for length but keep the same condition. The pass-through `return d` for reader errors stays as it is, since those codes belong to the reader's own family. In the `mode < 0` path, `read_reference` results are still returned as-is when nonzero.

Several other places need to change alongside this file. The header needs the definitions and the rewritten code table. `CreaNome` should return the name-too-long name instead of -1. `LeggiImgNumero`'s -20 and -16 belong to the reader family rather than to the couple, so they should use the reader header's names. The message file needs to include both headers and compare against the names. Whether any other caller still compares against these literals needs a look across the project.

Tests should pin the numbers, not only the names. Each constant should equal its old value: memory -1, output -20, window -101, depth -103, reference -2000. Each path through `LeggiEstraiImg` should still produce that value: a null output pointer, a zero width, an orientation of 8, an oversize window, mismatched frame depths, and an unreadable reference in subtract mode. `imageReadText` should keep returning the same message for -101, -103, -2000 and values below -2000.